The test sources are laid out inconsistently. Some short helpers are spread over several lines while others sit on one. Long assertions and argument lists are wrapped at different widths from file to file. Running the project's formatter over these tests produces a pile of unrelated layout changes, which hides real edits in review. I want the test files brought in line with the project's formatting style, with no change to what any test checks.

In this panel test file, the `row` helper takes four lines to return `p.snapshot()` at index `r`. The trace test's `EXPECT_EQ` ends its call line right after `out.str()` and stacks the expected JSON string pieces beneath it. The formatter's style probably joins short function bodies onto one line and keeps the first argument on the call line, aligning the continuation literals under it. Other test files have the same drift: brace lists, `taskSpawn` argument runs and `EXPECT_EQ` calls are broken in places the formatter would choose differently. So I will reformat the whole set the way the formatter lays them out rather than hand-pick a style file by file. Doing it by hand would drift again the next time someone runs the tool.

The main risk is the expected trace string. It is built from adjacent string literals full of escapes such as `\\u0001`, `\\\"` and `\\\\dir`. Re-indenting only moves whitespace between the literals, and adjacent-literal concatenation ignores that whitespace. The characters inside each literal must stay exactly as they are, and I'll compare the fragments after the edit to be sure. The same care applies to the concatenated log expectation in another file, where the operands are regrouped across lines. No new test is needed. The existing suites should pass untouched, and a format check over the test directory should come back clean.